The main window counts the sessions in the current result by looking for non-empty rows in the result grid. That count can drift from the application's actual result. It should come from the application's own result. Clearing the result, for example when kind names change, should empty that result as well as the grids.

Right now TfrmMain::ResultCount walks the main grid from FixedRows to RowCount and counts every row whose joined text is non-empty. It relies on the fact that an empty grid keeps one blank data row and that every session row has some text. So the count is really a guess taken from what is displayed. clearResult empties m_cplxgrdMain and m_hiddenGrid and resets m_editShowsSession, but the application's result is left alone. After a kind-name change the grids look empty while GetVitrakApp() probably still holds the old sessions. I want ResultCount to return GetVitrakApp()->ResultCount(), and I want clearResult to also call GetVitrakApp()->ClearResult(). That keeps the two in step, so I don't have to make the row scan smarter. The header comment also needs to drop the "as the result grid lists them" part.

The existing test helper fillResult only sets grid rows. Once the count comes from the app, that helper would report zero. So it must also create four sessions with NewActivity("Tennis") to match its four data rows. The test should then pin down what happens on an ocNames notification. It should check that the app's ResultCount is 0, that grid cell (0, 1) is empty, that the edit tab is disabled, and that status panel 2 reads "0 aktiviteter".